Taking a machine snapshot in the install/uninstall tests is slow. The registry under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER holds some 45 000 keys and values, and reading them one at a time takes seconds for every snapshot. Each test takes several snapshots, so this cost adds up. Snapshots should be much quicker to take. They must still see every key, value and file that is added or changed, in both registry views and in HKCU. They must lower-case names the way Windows does, including letters beyond ASCII. A test should prove that snapshots see these things, so the before/after comparisons can be trusted.

Today the snapshot code opens each root and walks it recursively. For every key it calls RegEnumValueW to list the values and RegEnumKeyExW to list the subkeys. It then opens each child with REG_OPTION_OPEN_LINK and KEY_WOW64_64KEY and records a link as "link PATH -> TARGET". The buffers in KeyReading are already allocated once per root, so there is little left to gain inside the walk. The cost is in the number of registry calls, several per key across tens of thousands of keys. I want to fetch a whole root in one call instead. RegSaveKeyW does that, and Wine writes the saved key as the text of its own registry files. That text is easy to parse, so I will read it back rather than keep walking.

RegSaveKeyW needs the backup right. An administrator holds it, but it is not enabled by default, so I enable SeBackupPrivilege once per process. AdjustTokenPrivileges reports success even when the token does not hold the privilege, so I also have to check that GetLastError is ERROR_SUCCESS. The save fails if the target file already exists, so I delete it before saving and again after reading. I save into the passed-over scratch folder so that the file never shows up among the snapshot's files. TakeSnapshot's header comment should say so. Failures are reported with EXPECT, naming the root and the file, so a broken save does not quietly produce an empty registry.

The parser has to handle Wine's format. Lines starting with '[' name a key, and the name ends at the first unescaped ']'. That matters for names like "Deep [Inner]". Lines starting with '"' or '@' are values: a quoted name (or the default value), then '=', then the data. I keep the data exactly as Wine writes it, such as dword:0000000c or hex:..., instead of the old type:hexbytes form. It is just as exact for telling a change apart, and it avoids decoding. Escapes include the C letter escapes, \x with up to four hex digits, and octal with up to three digits. Any other escaped character stands for itself. Long data continues over lines that end in a backslash, with the next line indented by spaces, so I join those lines first. A trailing '\r' is dropped. Every other line, such as headers, comments and timestamps, is ignored.

Some details change what a snapshot sees. The save writes a key that has subkeys only when the key has values of its own. So for each key line I also insert every ancestor below the root, and I insert the root itself. Links no longer have a target entry: a link appears as its key with its "SymbolicLinkValue", and its target is seen where it lies. The header comment of the snapshot declaration must describe this, and the "link" entry form goes away. Volatile keys are not saved. That is acceptable because they belong to Windows and Wine, and an installer makes none. Wine's session keys stay excluded, and their values are skipped with them. The 32-bit view of HKLM is saved under Wow6432Node, so both views are still covered.

Lower used std::towlower, which probably folds only ASCII under the default locale. Windows folds names beyond ASCII, so I switch to CharLowerBuffW. That makes an accented name written in different cases compare as one.

A test should create a key whose name has brackets in it. Under it go a string value whose name holds a quote, a backslash and non-ASCII letters, and a 300-byte binary default value that is saved over several lines. It should also set a DWORD in the 32-bit view, the same under HKCU, and create a file under C:\. The test then checks that each of these appears in lower case with Wine's data text. Taking a snapshot must not itself show as a change. Once everything is removed again, nothing should remain different.